Test helpers can only write raw bytes to a file named inside the temporary directory. Tests that need to write exact bytes to an arbitrary path, such as a file they have already located or one outside the temp dir, have no shared way to do it. They need one, so each test stops duplicating stream-writing code.

At present TempDir::write builds a path from file(name), opens an ofstream in binary mode with truncation, writes the bytes and returns the path. The writing part is tied to a name relative to path_, so a test that already holds a full path cannot reuse it. It would have to copy the ofstream logic or go through file() with a name that may not fit. I'll pull the stream-writing body into a separate helper that takes a full path. It doesn't touch path_, so it can be static and be called without a TempDir instance. write then becomes file(name), a call to the helper, and a return of the path, so its behaviour stays the same.

The header needs the new static declaration next to write, with a comment matching the one on write. While I'm here I'll also spread file() over several lines for readability. Tests should check that bytes written this way read back identically through read_bytes, including embedded NULs and newlines. They should also check that an existing file is truncated and not appended to.